Atomic saves are only tested against a read-only folder. Nobody checks what happens when the target file itself is read-only but its folder is writable. In that case the save should refuse, report "Permission denied", and leave the file as it was. It should not quietly put a new file in its place. The test also needs to make sure that in the folder case the folder alone is what blocks the write.

ReadOnlyFolderIsReportedAndLeftAlone seeds ro.txt, makes the folder 0555 and forks a child. The child writes as an ordinary user, because root ignores folder permissions, and expects a Failed result naming the path with "Permission denied" in the reason. Nothing constrains the file's own mode. An atomic write probably goes through a temporary file and a rename, and a rename needs only write access to the folder. So a 0444 file in a writable folder could be swapped out without complaint. Whether WriteTextDataFile checks for this still needs a look, and the test should pin it either way.

I'll add locked.txt with mode 0444 and set ro.txt to 0666, so only the folder blocks the first write. After the first check, the child reopens the folder to 0755 and writes to locked.txt. It requires Failed with a reason of exactly "Permission denied". The child can only change the folder's mode if it owns it. So under root I chown the folder to 65534 before forking, and probably that is the uid the child drops to; I'll confirm.

In the parent, I'll check that locked.txt still reads "locked\r\n". Then I'll delete it, so OnlyFileIn(dir, "ro.txt") still proves that neither failed write left a temporary file behind. The parent's existing chmod back to 0755 still works, since it runs as root or as the owner.